Today the only screen that swallows every call is HeadlessScreen, and it is final. A table that wants to react to just a few screen calls, such as the coach table, would have to copy all the empty overrides. It needs a reusable silent base that such screens can build on, while the flows compiled for them still call the untouched methods directly.

HeadlessScreen is a final class that implements every Screen override as an empty body, such as ShowFace and ShowMoney. It keeps a GameState reference and a left_ flag that Left() reports. Because it is final, nothing can derive from it. A screen that only cares about a couple of calls would need to repeat every empty override or give up on finality. Dropping final from HeadlessScreen itself would cost the direct calls that flows compiled against it probably depend on.

So I move the empty overrides and state into a non-final QuietScreen. I give it a protected State() accessor so that subclasses can read the game. HeadlessScreen becomes a final, empty subclass that inherits the constructor, so its existing users, such as SimTable's factory, are unaffected. A derived screen overrides what it needs and is itself final. Tests should confirm that HeadlessScreen still builds and behaves silently, and that Left() stays false by default.